At start-up the player reads the user's music folder from the XDG user-dirs file and expands `$NAME` and `${NAME}` references in it. Doing that keeps compiled regular-expression matchers alive for the whole run, just for this one lookup. That memory should go, and the folder must still come out exactly as it does today.

Right now `expandVariables` and `musicDirFromUserDirs` each hold a function-local static `QRegularExpression`. One finds variable references and the other finds the `XDG_MUSIC_DIR="…"` line. Each is used once at start-up but stays compiled for the life of the process. I'll scan by hand instead. Making the patterns non-static would still compile a matcher for that one call, and plain character checks are enough here. The file can then stop including `QRegularExpression`.

The test has to prove the behaviour didn't drift. For expansion, a `$` that doesn't start a valid name stays literal, as in "cost $5". A `${` with no closing brace also leaves the dollar as written, so "${SUB and $" comes back unchanged, including the trailing lone dollar. Unknown names still expand to the empty string.

For the user-dirs file, the old pattern allowed whitespace around the line and around `=`, and it required `=` right after the key. So a longer key such as `XDG_MUSIC_DIRS` must not be taken for `XDG_MUSIC_DIR` just because it shares the prefix. I'll put such a line first in the test file and pad the real line with spaces. The value is everything between the first and last quote, which matches what the greedy capture gave before.